A projectile thrown by a player never damages mobs. Only projectiles without a thrower do anything, and they hit players. Shots that a player fires from a weapon made to hit mobs should hurt the first non-pet mob they meet, so that ranged weapons work against mobs.

The rules interface in this header has one projectile hook, hitPlayersNearBullet, for shots with no thrower. The bullet's own documentation says mob hits "arrive with the mobs", so that half was never wired in. I'm adding a pure virtual to Logic next to it. Its contract is that a thrower's projectile hits the first mob, not a pet, whose box meets the 8 x 8 square around the projectile, and it returns true when one was hit. NullLogic gets a stub that returns false, because otherwise it can no longer be instantiated. I'm not widening hitPlayersNearBullet, because the player path uses a 12-pixel radius and its own targets, so a separate call reads more clearly.

Several other places have to follow. LocalLogic overrides the new call and asks the entity lists for the mob, so RuleEntities needs a lookup with a null version. The shared hit routine takes the thrower, or null once that player has left. BulletEntity::update calls the hook only while the shot is moving and not frozen. Otherwise a shot resting beside a mob would hurt it again on every tick. A test should check that pets are skipped, that only one mob is hit per call, and that a shot at rest does no damage.